When the field is steady, the planner closes in on the rocks only as the first thread does: it thrusts toward them only while the ship is below that thread's slow-speed limit. Flights are therefore longer than they need to be. I want the planner to thrust toward the rocks' weighted centre at somewhat higher speeds when it is clearly safe to. It should be on by default and able to be switched off from the match options, so that it can be benchmarked.

Right now aim_on takes choose_keys' turn and fire but keeps thrust only through kept_thrust on the baseline. The first thread's add_motion closes in on the rocks only when the weighted rock centre lies ahead and speed2 is below attack_thrust_below. The planner never thrusts where the baseline didn't. I'll pull the centre-ahead check out of add_motion into a shared rocks_centre_ahead so both places use one definition. Then I'll add closes_in, which aim_on applies only when the baseline isn't already thrusting. It allows thrust only under all of these: the ship has been seen for closing_seen_frames (16) frames, there is no doubt, no intruder is visible, and the path is steady. It also needs the speed to be below fastest_thrust_speed2, which I take to be the ceiling the escapes are good for. Last, first_hit_under with the thrusting command must find nothing within closing_clear_frames (70).

The steady path should be worked out in planner_decide from lags_lately: least must equal most, and command_lag must be at most 4. The point is that an escape lands in the frame it was planned for. I'm gating on latching and lag rather than just raising the speed limit, because jitter is probably what makes extra speed costly. The option plumbing sets closing_in from close_in. Tests should cover rocks ahead versus behind, a rock on the ship's line, the speed ceiling, a slipping path, a ship seen one frame too few, an intruder out, and the switch off. Each case should check both closes_in and the thrust bit from aim_on.